The privilege-key tests each keep a private list of message type numbers, and some calls use bare hex values, such as the one for the client-updated broadcast and the one for errors. Other test files do the same, and the same short name means different numbers in different files: "create" is a privilege-key message in one file and a channel message in another. A reader cannot tell what a bare number means, and a change to a message number would leave these copies silently out of date. The tests should use one shared, descriptive set of message names and behave exactly as they do now.

At the top of its anonymous namespace, the privilege-key test file declares six private constants: kRedeem as 0x70, kResult as 0x71, kCreate as 0x72, kRevoke as 0x73, kListRequest as 0x74 and kList as 0x75. The redeem helper and every test build requests and wait for replies through these. Two other places use bare numbers. The redemption test waits for 0x36 to see that the other client learns the new role, and the refusal test waits for 0xFF to read the error code and text.

The names are the real trouble. kCreate here is the privilege-key create message, 0x72. In the channel-operations tests, kCreate is 0x21, and that file also declares its own kError as 0xFF. The access tests define their own bot-token and account constants in the same way. Each file copies part of the protocol by hand under short, generic names. Nothing ties those copies to the values the server really handles, and a bare 0x36 says nothing about which message the test expects.

I want every test to draw on one set of message names. The private constants go, and the code uses names that say what each message is: kPrivilegeKeyRedeem, kPrivilegeKeyResult, kPrivilegeKeyCreate, kPrivilegeKeyRevoke, kPrivilegeKeyListRequest, kPrivilegeKeyList, kClientUpdated and kError. These probably come from a shared protocol or test-support header that the file already reaches through its includes and the using-directive for Brimwell::Test. I still need to check exactly where they live and that they resolve without ambiguity. I could simply rename the local constants to longer names, but that keeps a separate copy in each file, which is the problem itself. The same work is happening in the access and channel tests, so this file should match them.

The values must stay exactly as they are. Whatever shared constants I use must equal 0x70 through 0x75 for the six privilege-key messages, 0x36 for the client-updated broadcast and 0xFF for errors. Otherwise a test would wait for the wrong frame type and time out, or pass by accident. The racing-redemption test builds a raw frame once and sends it from two threads. Only the opcode used to build that frame changes, so its logic stays the same. The list-reading helper and its newest-first ordering do not depend on opcodes and need no change. Once the private declarations are gone, the anonymous namespace holds only the helpers.

Beyond this file, the shared definitions have to exist and be reachable. The channel and access tests drop their local constants in the same way. The channel tests also move from a Hello-based fence to a helper that collects frames before a sync reply. That is a separate concern from this file, apart from the shared header.

For testing, every existing case in this file should keep passing as it is. That covers a single successful redemption that raises the role and survives a reconnect, the other client seeing the client-updated message, the rejected reuse of a key and of a bad token, exactly one winner in each racing round, role-index key creation with a 64-character hex token, revoking a known token and an unknown one, and the three refusal texts with error code 4. If any frame type were wrong, these waits would fail after timing out, so the suite checks the new names.